Saving an AppleDouble sidecar has its own way of replacing a file whole. It builds a uniquely named temporary file beside the sidecar, writes it, and renames it over the old one. That is the job of the host layer, not of the file-platform code or of AppleDouble. Sidecars should be replaced through the shared host routine, with the same permissions and the same refusal to follow links as now.

Right now AppleDouble::Save works out a mode: the item's own permissions masked to 0666, or 0600 when the item can't be stat'ed. It then calls platform::files::CreateUniqueFile, which opens SidecarPath plus a random 16-hex-digit ending with O_CREAT|O_EXCL|O_NOFOLLOW, retrying on EEXIST for up to 100 attempts in all. Save then writes the encoded entries, fchmods, closes, renames over the sidecar, and unlinks the temporary on any failure. The write-and-rename sequence is a general "replace this file whole" operation, and it is tied to AppleDouble. I'm moving Save onto host::ReplaceFileWhole from Host/ReplaceFileWhole.h. Save passes the sidecar path, the bytes and the same mode, and treats a return of 0 as success.

CreateUniqueFile then has no callers here, so I'm deleting it along with its declaration and the getrandom, cstdio and sys/types includes that were there only for it. Other callers still need a look. I'll also drop cstdio from AppleDouble. A test should pin down three things. The sidecar takes the item's mode, or 0600 when there is no item. A planted symlink at the sidecar path is replaced, not written through. A failed save leaves no temporary file behind.